The report window works out the title for a PDF of the selected pupils' reports by itself, inside `showSelected`. That rule is: the first pupil's name, the program title when that pupil has no name, and "ほかN名" after it for the others. Because it is buried in the window, no test can reach it, and it assumes the pupil list is never empty. I want that rule to live with the other report helpers, handle an empty list, and be testable on its own. `safeFileName` is a file-name rule, not a printing one, so it should live with the path helpers. The two nearly identical notice labels should also stop being built twice.

Right now `showSelected` fills `request.fileTitle` inline. It clamps `pupils.front()` into `0..maxPupil`, takes that pupil's name from `m_roster.pupilNames`, falls back to `s.programTitle` when the name is empty, and appends `u"ほか%1名"` with `pupils.size() - 1` when there is more than one pupil. The rule itself is fine. The trouble is that it sits inside a widget method, so testing it means driving the whole window. It also calls `front()` unguarded, so it depends on the caller having already ruled out an empty selection.

I'll move the rule into the report helpers next to `pupilLines` and `pupilOfLine`. It will take the roster, the pupils in print order, and the fallback title. An empty list returns the fallback, so the function is correct without relying on a check earlier in the window. The call site shrinks to one line that passes `s.programTitle` as the fallback. I'll keep the rule in the report code rather than the printer, because the printer only turns a title and a date into a path through `proposedPdfPath`. I need to confirm the report source already has what it needs for `std::clamp` and `maxPupil`.

`safeFileName` moves in the same spirit. It currently lives in the printer and is declared in the printer header beside `PrintRequest`, but it is a plain file-system rule. It will go into `paths` with its comment, and `proposedPdfPath` will call `paths::safeFileName`, with the printer source including the paths header. Any other callers of the printer version probably need the new qualification, so I'll search for them.

While I'm in the constructor, I'll collapse the two notice labels, `m_waitNotice` and `m_noLevelNotice`. They share alignment, a 14-point gothic font, a pale yellow background, placement and an initial hide, so a local lambda will build both. The no-level text moves inline, and the `noLevelText` helper in the anonymous namespace goes away. The wait notice starts with an empty text, as it does now.

Tests should cover the title function across several cases. An empty list gives the fallback. One named pupil gives just the name. An unnamed first pupil gives the fallback. Three pupils add "ほか2名". An out-of-range first pupil number is clamped rather than indexing past the roster. The existing `safeFileName` cases should move to the paths tests unchanged: forbidden characters and control characters become `_`, blanks and dots are trimmed at both ends, and an empty result gives "ケモロ".